Whether the back buffer is settled and its colour account kept right depends on every file that draws remembering to call the right notes, so a new drawing path can silently break transparent-colour grabs. The account also keeps freed images' pixels alive. Drawing should follow one enforced rule, and freeing an image should release its pixels.

Today this header exposes NoteBackBufferCleared and NoteBackBufferBox next to the debt calls. Any file that clears or draws a box has to report to the account itself, and has to settle or forget the owed clear or picture in the right order. ForgetBackBufferDebts is even documented as "what comes next covers all of it", which invites callers to drop debts on their own judgement. One missed call leaves the account claiming colours the buffer does not hold, and a grab looking for the key colour then skips pixels it should read back. The account's copied list also holds shared_ptr<Pixels>, so an image freed by the game stays decoded, and its bytes probably still count against the budget.

I am moving every function that draws into or grabs from the back buffer to the end of images.cpp, under one written rule with a single entry point. The account then stays private there, and the two notes leave this header. NoteBackBufferUnknown stays for callers that cannot follow what they did. SettleBackBuffer is documented as the call to make before reading the buffer, and ForgetBackBufferDebts is documented only for when the screen goes away. The copied list becomes weak_ptr, and pixels that have expired by the time of a grab must count as unknown, not as known colours.

A test should pin down a few cases. A grab after a clear and a box still finds the key colour. A grab after the source image was freed still reads those pixels back. Freeing a drawn image actually releases its pixels.